The destination checker rejects valid output whenever the source WAV is WAVE_FORMAT_EXTENSIBLE (0xFFFE). The converter correctly writes such results as plain 16-bit PCM, but the checker wrongly reports a format-tag mismatch. Extensible sources should be accepted, and their PCM results should verify cleanly.

CheckDestination reads the destination header. It requires a 16-byte fmt chunk, 2 channels, a block align of 4 and 16 bits per sample. It then compares the format tag at h + 20 directly with the source's f.FormatTag, and the rates with f.SampleRate and f.SampleRate * 4. When the source is extensible, its tag is 0xFFFE. The destination cannot keep that tag, because an extensible fmt chunk needs its sub-format GUID, and that does not fit the 16-byte chunk the checker already insists on. So the destination carries tag 1, and the equality test fails for every extensible input.

I map 0xFFFE to 1 before the comparison and keep exact matching for every other tag. The alternative, dropping the tag check, would stop the checker catching real mismatches. I still need to confirm that the writer really emits 1 for extensible sources. Tests should cover an extensible source, which must pass with tag 1, and a plain PCM source, which must keep its own tag.